When moving from the reading window back to the main window, the exit screen should always come up with focus on Exit. Today, if the window manager briefly activates the exit screen during the switch and it is then hidden, focus can end up elsewhere.

The current test for this lives in TestKeyboard::exitScreenStartsOnExit. It only calls setFocus on "Check1" in the hidden frmNagScreen2 and then expects Exit to have focus the next time the screen appears. That is a made-up path. The real problem is probably different: a window manager may activate the exit screen while the switch shows it for a moment. When the screen is hidden while active, Qt moves its focus along, so it can come back up with focus somewhere other than Exit. The fix belongs in the hide path, which I want to go through a shared routine in ui/ExitScreen.h (HideExitScreen). Resetting focus only inside the test would hide the bug.

So the test should replay the real sequence. It shows the exit screen, activates it, and waits with qWaitForWindowActive until it is really active. Then it hides it through HideExitScreen, reactivates the reading window and waits for that too. After that it presses Return on cmdBack and checks that focus starts on Exit. The explicit activateWindow and waits keep the test from depending on whether the platform activates the screen by itself. The header include is the only other edit this file needs.